The byte-level text API still carries a set of 1-based helpers (`left`, `mid`, `byteAt`, `chr`, `quotient`) and the half-width conversion `toHalfWidth`. Apart from the reference search, nothing seems to depend on them, and they invite more position-based code with its off-by-one traps. I want them gone from the public text API, along with their tests. The reference search must keep returning exactly the same matches.

The only remaining caller that I need to handle here is `referenceSearch`. It calls `text::mid` in four places: the substring match over each field, the scans of the query for two-byte finals and for "ang", and the pinyin window passed to `query::pinyinCompare`. `mid` takes a 1-based position and returns an empty string when the position is below 1, the count is not positive, or the position lies past the end. Otherwise it clamps the count at the end. I will replace each call with a direct `std::string_view::substr` at position minus one. This is simpler than keeping a private copy of `mid`, and the loop bounds already keep every start inside the text. With `s <= fl - length + 1` the start is at most `fl - length`, `i <= length - 1` or `length - 2` covers the query scans, and `p <= (fl - w + 2) / 2` puts `2p - 2` at no more than `fl - w`. One difference matters. `substr` throws when the start is past the end, where `mid` quietly returned empty. The bounds rule that out for non-negative lengths, and a start equal to the size still yields an empty view. `pinyinCompare` gets an explicit `std::string` built from the view, as it did from `mid`.

Elsewhere, I will drop the declarations and definitions of these helpers and of `toHalfWidth`. I will trim the `byteHelpers` test down to `decimal`, and remove the half-width checks from the full-width tests and from the fuzz-style validation. The tests should confirm that the reference search results are unchanged.